The command-line tool refuses to start whenever the key map file, or the folder that holds it, is not writable. This happens even for commands that only read the map, such as show or export. Someone whose map sits in a read-only place, or who can read the file but not change it, cannot even look at their own mappings. A command that does not change the store should work on a map the user may only read. Commands that do change it should still fail clearly, as they do today.

Today MapFileLocation::Settle calls CheckReplaceable on the map in both of its paths: the file named on the command line, and msmap.dat under the data folder after create_directories. Any problem CheckReplaceable reports ends startup with "the key map cannot be written there". That includes a read-only file (FileProblem::ReadOnly) and a folder that takes no new files (FileProblem::NoNewFiles). The check makes sense for set, save, import and the other commands that change the map, but it wrongly blocks the commands that only read it.

I'll have Settle take a Use value, ReadOnly or ReadAndWrite, and pass the check through a small helper. Under ReadOnly, the helper treats exactly those two problems as no problem. Anything else CheckReplaceable reports, such as a link or something that is not a file, still fails in both modes, since those matter even for reading. I prefer this to skipping the check altogether for read-only commands, because that would lose those other refusals. The create_directories failure stays fatal either way. A read-only run against a folder it cannot create is probably rare, and I'm leaving that case alone.

The caller has to decide which Use to pass. In main, set, unset, save, clear and import change the map, and so does read when it takes the result into the store. Those get ReadAndWrite, and every other command gets ReadOnly. SettleMap on the startup object has to take the new argument and forward it, and I still need to check its other callers. Tests should pin down three things: a read-only map file passes for ReadOnly and fails for ReadAndWrite, the same holds for a folder that takes no new files, and a link still fails in both modes.